Saving a spreadsheet always stages it under the target path with ".part" appended. Two saves to the same path, such as tests running in parallel, share and clobber that staging file, and any unrelated file already carrying that name is overwritten and then deleted. Each save should stage under a name of its own beside the target and leave no staging file behind, whether it succeeds or fails.

Right now Workbook builds partial_ as path_ + ".part" and hands that name to workbook_new_opt. The name is fixed, so concurrent writers to one path share it, and a pre-existing file with that name gets destroyed. The desktop layer's FileWriter already solves this with mkstemp on a path + ".XXXXXX" pattern, followed by fchmod to the usual umask-derived permissions. But libxlsxwriter opens the file by name itself, so it can't use a file descriptor. I'll split the mkstemp part into a helper and expose temporaryBeside, which creates the empty file, closes it and returns the name, or an empty string on failure. Because the file is then claimed, no other writer can pick the same name.

Since the staging file now exists before the workbook is opened, cleanup has to cover more cases. If temporaryBeside fails, I mark failed_ and skip opening. If workbook_new_opt fails, book_ is null but the file still needs removing, so the destructor can't return early on null book_. I'll let the destructor own removal whenever partial_ is non-empty. save() then just returns false on error, and clears partial_ after a successful rename so the destructor leaves the result alone. Tests should pin down several things: two workbooks on one path don't interfere, an existing "name.part" survives, no temporary file remains after success or failure, and the saved file has normal permissions. Because tests run in parallel processes, the test main should probably give each process its own TMPDIR.